Several lines in the ELRS parameter manager test file run past the project's line-length limit. These include the ternary that picks the manager under test, the QCOMPARE on the "send-only" discovery error, and a handful of QTest::newRow data rows for the write-option failure messages. The sibling test files are being brought in line with the formatter at the same time. This file should be reformatted to match so the formatting check passes and the test suites read consistently. Test behaviour, row names and expected message strings must not change.

Right now the test builds a manager with a ternary. When `destroyed` is set it uses a freshly allocated ElrsParameterManager parented to the rig's controller; otherwise it uses `rig.manager`. The declaration, the `=` and the ternary are spread over two lines, with the else-branch hand-aligned under the `?`. The discovery test compares the first error argument against a long QStringLiteral about the transmitter possibly being send-only, and that call runs long too. In the data function for the write-option cases, several `newRow` lines each carry the name, the fixture state, the request string and the expected message on one line, and they run well past the limit.

Nothing here is a logic problem. The cause is only line length against the formatter's column limit. The related test files get the same treatment: long QCOMPAREs, QSignalSpy constructions and newRow chains are split in the way the formatter prefers. I want this file to look as though the formatter produced it, not hand-tuned. That means putting `ElrsParameterManager *manager` on its own line and moving the whole `= destroyed ? ... : rig.manager;` to a continuation line. The long QCOMPARE breaks after the opening parenthesis so each argument sits on its own indented line. Each overlong newRow is broken before the first `<<`, with the whole stream chain on an indented continuation line.

I could shorten the expected messages or pull them into local constants, as the `configure` string already is. That would change what the rows visibly assert and spread edits beyond formatting. Splitting the string literals, which two of the other files do, is also unnecessary here, because every piece fits once it moves to its own line. The short rows such as "name, unknown" and "field, config mode off" already fit, so they stay as they are.

The main risk is editing a literal by accident. Row names, the "walked off"/"walked"/"off" state tags, the "name|...|n" request strings and the exact message text, including the em dash in the send-only error, must stay byte-for-byte identical. No new test is needed. The existing data-driven tests should still pass with the same rows, and the formatter should report no differences for this file.